When the sound server goes away during a command-line play session, the player falls back to the null output and stays there. Playback goes on silently even after the server returns, and the user has to restart the command to hear anything again. The headless player should go back to the sound server by itself once it answers, and say so on standard error. The CLI player is also invisible to the desktop's media keys and player applets. It should be controllable from them the way the windowed app is, and stay quiet when there is no session bus.

Today runPlay handles AudioManager::outputFailed like this. If TONEWELL_AUDIO_OUTPUT is unset and switching to the null output succeeds, it reports the reason and playback keeps going. Otherwise it ends the command with Cli::kFailure. Nothing ever switches back. Application now builds a PulseAudioSession when the output is "pulse" and exposes it through audioSession(). I'll qobject_cast to that type so null or file outputs, which get a ScriptedAudioSession, add no reconnect logic. On its connected signal I'll create a fresh "pulse" output and pass it to engine.switchOutput.

That reconnect must only fire when we are actually on the fallback. A connected signal at startup, or while a named output is still alive, must not steal the output. So I'll keep an onFallback flag, set it only in the branch that switched to null, and clear it only when the pulse switch succeeds. If createAudioOutput returns null or the switch fails, the flag stays set and a later connected signal can try again. The lambdas capture locals by reference. They are tied to console as context, and console lives in the same scope, so I expect them to disconnect before those locals go away. That is worth a check.

For MPRIS I'll follow the window main. I'll build an MprisService on app.nowPlaying() and app.remoteCommands() and point its artwork folder at cacheDir/NowPlaying. The quit handler becomes console.quit(Cli::kOk), since there is no window to close or raise, and I'll register it on the session bus. I'm assuming registerOn quietly does nothing when the bus is missing; that needs a look. Tests should pin down three things. The reconnect happens only after a fallback. A failed reconnect leaves the fallback state in place. An MPRIS Quit ends play with success.